Rewriting a large movie file is slow. Most of a rewrite is copying long stretches of the source file into the output unchanged, and today every byte passes through the program's own buffer, one buffer-sized read and one write at a time. When the source and the output are both ordinary files, the operating system can do these long copies itself. It is faster, and on file systems that can share blocks between files it saves disk space. The copies must give the same bytes and report errors just as before, including a source file that ends early.

Today copyrange and copyrest each loop on readerread into a CHANNEL_BUF_SIZE buffer and write each piece to the writer channel. Both are correct, but for a multi-gigabyte file every byte goes through userspace. I want a helper that first hands as much of the range as it can to copy_file_range, from the reader's stream descriptor to the one under wr(). Whatever it does not copy stays with the existing loop, so the old path remains the fallback.

The conditions have to be strict, because the FILE streams keep their own buffering. The helper works only when both channels are open with streams and both descriptors are regular files (S_ISREG). It also needs ftello on the source to equal src.count, since otherwise stdio has read ahead and the kernel offset is not where the channel thinks it is. I flush the destination stream before the kernel writes, so earlier buffered output lands first. Below a 1 MiB threshold it is not worth the fstat calls. I cap n at st_size minus the position, so the end of the file and its error reporting still come from the caller's own readerread. That matters for copyrest, which passes INT64_MAX.

I pass an explicit source offset and nullptr for the output, so the output descriptor's offset advances naturally. Each call is limited to 1 GiB, and an EINTR result is retried. A zero return or any other error ends the kernel loop, and the caller copies the remainder. Once bytes are copied I must fseeko the source stream to at + done so stdio agrees with the kernel, then add done to both channels' counts. If that seek fails, the channels are out of step. In that case I mark the source closed with 255, report kWrBlockError through writerfail, and return -1, which copyrange and copyrest treat as failure. I need the unistd.h header for copy_file_range. Whether the build's libc declares it and loff_t probably needs a check.

A test should copy a source over the threshold into a plain output and require byte-identical output with correct counts. It should also cover a copyrest whose source is shorter than asked, so the end is still reported by the normal read path. A pipe destination should show the fallback giving the same bytes.